The report benchmark times totalling a large personal data file in several ways against reading it with cat, but it never measures what the user actually waits for: clicking a file in the Calculation tab until the totals and the session list in the Message Output window are painted. That number is the one the target ratio (no more than twice cat) is meant to govern. Add this measurement and make it robust against run-to-run noise. Also print it in a form a script can compare. The synthetic file's generator should be the one the tests use, not a private copy.

Today the benchmark builds a million-session file with its own local `makeFile`. It warms the cache with one cat, then loops over the runs, keeping the best cat time and the best of three totalling timings: the pass alone, with the daily history, and with the Message Output list filled. It prints each against cat, then prints the peak memory. None of this goes through the Calculation tab. So the path a user actually triggers by clicking a file goes unmeasured: the tab's own labels, the window's list, and the painting of both. That is the gap I want to close.

I'll give the benchmark a real `CalculationTab`, shown alongside the already shown `TMessageOut`. It needs an `IniSettingsStore` and a `QtDialogs` to attach to. I'll point the settings at a file inside the temporary directory so a benchmark run never touches the user's own settings. The attach call also takes a name, the temporary path and a callback returning an empty string. The folder is probably the one the tab lists files from; I'll check the signature to be sure. The window is passed so the tab fills the same list the other timings use.

For each click I clear the window and repaint both widgets before starting the timer, so a pending paint of the previous state isn't charged to the click. Then I call `CalculateRecordFile` on the path and repaint both again before stopping. Clearing first matters; otherwise the list would grow across runs and later clicks would pay for earlier lines.

I could keep using the best-of-runs pattern the other figures use. But painting and event handling are noisier than a pure parse, and taking the best click against the best cat could pair times from very different moments. Instead I take one cat right before each click, store both series, and compare their medians. That way each pair sees similar cache and CPU conditions. The median helper sorts a copy and averages the middle pair for an even count. It returns 0 for an empty series, though with zero runs the ratio would still be meaningless. I keep `bestCat` fed from the same cat samples, so the existing lines keep their meaning. Besides the human-readable line with the "target <= 2" note, I print a plain `compare: click_ms=… cat_ms=…` line that a script can parse without depending on the wording.

The private `makeFile` goes away in favour of `writeManySessionsFile` from the tests' support code, so the benchmark and any test that needs a large file build the same data. I need to confirm that the shared writer makes the same sessions as the local one did: same header dates, same spacing and durations. Otherwise the new numbers aren't comparable with earlier ones. The build has to link the tab, the settings store, the dialogs and the support source into the benchmark target.

One side effect needs a look. The tab now holds its own calculation result during the loop, so the reported peak memory may rise compared with before. I'll read the peak line with that in mind rather than assume it is unchanged. To validate, I'll run the benchmark with a few runs and a small session count. The click median should be non-zero and at least the bare totalling time, the compare line should parse, and the list after the last click should hold one pass's worth of lines, not several.